The game recorder is about to write each quiet position as FEN, the playing search's score from White's view, and the game result ("FEN;score;result"). The tuner only understands "FEN;result". It would read the score as the result and train on nonsense. The tuner should accept both formats. For the new one, the target should blend the score, turned into a win chance, with the game result, weighted by a user-chosen `--lambda` (pure score by default). Files in the old format must still work. Lines that cannot be used should be skipped.

Today Load splits each line at the first semicolon, parses the FEN before it, and takes std::atof of the rest as White's result. That result goes to both the TraceTuner and, when king passes are requested, the LocalSearch. Once the match tool records a score field, "FEN;35;1" would give a target of 35. atof stops at the second semicolon and never sees the result, so the labels are quietly corrupted. Malformed tails also become 0 today, which is a fake loss.

I want the target computed in one small helper that returns an optional, so Load can skip a line before it parses the FEN. The helper runs strtod on the text after the first semicolon. If nothing parses, the line is dropped. If no semicolon follows the number, it is the old format, and the number is kept only if it lies in [0, 1]. Otherwise the number is a search score and the rest is the result. The target is lambda times the score's win chance plus one minus lambda times the result. Old-format lines have no score, so lambda does not affect them, and both kinds can sit in one file.

To turn a score into a win chance I use a logistic in centipawns: 1 / (1 + 10^(-0.875·s/400)). The 0.875 is the scale that a fit to game results gives for the current weights. I could instead pass in the tuner's own FitScale result. But that is computed after loading, from the targets themselves, so it would be circular. I could also make the recorder write probabilities, but keeping raw scores in the file lets me pick lambda at tune time without replaying games. The constant should probably be revisited if the weights move a lot.

Edge cases matter here. A result outside [0, 1] drops the line. So does a score beyond 2500 in absolute value: such a score only says the game is decided, which the result already says. The recorder also leaves out positions where the search saw a mate, so mate-range scores should not reach the tuner at all; the cap is a second guard. An unparsable field, or a FEN that Board::FromFen rejects, is skipped and not counted toward the limit. `--lambda` is parsed with atof like `--rate`, goes into the usage line and the header comment, and defaults to 1, which makes the score the whole target for new-format data. Load gains a lambda parameter, and its one call site in main passes it. The rest of the flow stays as it is: FitScale, the held-out error, and writing OUT and OUT.cpp.

The header comment needs to describe both formats and L. The recording tool's comment and its output line change with the QuietPosition struct, which carries the fen and whiteScore. GameResult's quietFens becomes quiet. PlayGame now keeps the last SearchInfo and negates the score when Black is to move. I should check that nothing else still reads quietFens.

A test should pin down the Target behaviour. "0.5" gives 0.5 and "1.5" gives nothing. "abc" gives nothing. "0;1" with lambda 1 gives exactly 0.5, and with lambda 0 gives 1. "3000;1" and "100;2" give nothing. A positive score gives a win chance above one half, and the negated score gives its complement. A small file that mixes both formats should load the expected count and skip the bad lines.